Opening files has several rough edges. A PNG or JPEG that fails to load blanks the canvas, even though other failed opens leave it alone. A PNG saved under another extension is turned away, and so are TIFF or WebP files, even though the program could read them. A freshly opened picture, PSDs included, should not count as unsaved work. Dropping a file onto the editor should ask before throwing away unsaved work, the way other opens do. Every failed open should leave the current picture in place and say why.

Today `Command66_Click` hands whatever `LoadImageAsPicture` returns to `ShowOnCanvas`, so a null picture still clears `Picture2` and the history. I want to check for a null picture first so the canvas keeps what it showed, which is what the standard-loader branch of `OpenByExtension` already does. `ShowOnCanvas` is where a picture from either loader lands, so marking `unsaved` as saved there covers both loaders. The PSD route restores its layers through `RestoreLayeredPsd` and apparently not through `ShowOnCanvas`, so it needs its own `MarkSaved` after a successful restore.

For the other extensions, `OpenByExtension` falls back to `LoadPicture`, and that refuses PNG and anything outside the standard kinds. A content-judging loader in the loader module fixes this. It sends JPEG, BMP, GIF, ICO and CUR to `LoadPicture` and everything else through `LoadImageAsPicture` with its size checks, composed over `Picture2.BackColor`. I only use it when `open2` is neither PNG nor JPG. Those two were already loaded just above, and running content detection again would read the file a second time for nothing. The existing test says the standard loader wins for JPG, and I want to keep that.

`OpenDroppedFile` overwrites `open1` without asking, so it should return early unless `MayDiscardWork()` agrees. The open test should check several things. After each kind of failure the canvas cache key is unchanged and exactly one message appears. Repeating the same failure stays silent. "really-png.gif" opens as a 30×30 red picture placed beside the bars.